The Qt front end's headers and sources do not follow one layout. Class bodies use two-space indentation with access specifiers flush against the class's left edge. Closing namespace comments are preceded by two spaces. Some enums put the opening brace on its own line. We want these files to share one layout: four-space indentation, access specifiers indented within the class, a single space before the trailing namespace comment, and enum braces on the same line. Diffs and reviews should then show only real changes, and behaviour must stay exactly as it is.

This header declares IShellOpener with TDesktopShellOpener and the test double TRecordingShellOpener. It also declares IChoosers, whose ChooseOpenFiles and ChooseFolder return an empty result when cancelled. All of it is written with two-space member indentation, `public:` at column zero and two spaces before the `// namespace sabrelune` comment. The dialog headers beside it use the same style, and so does a timing program that measures CPU and wall time. The goal is to bring all of them into the four-space style with indented access specifiers.

I am only moving whitespace here. Every declaration, signature, default value and comment stays word for word the same: `result = true`, the `opened` vector, the defaulted virtual destructors and the BuildOpenFilter note. That keeps the change mechanical and easy to check. I could also rewrap comments or reorder members, but mixing that in would hide any real edit. The other headers get the same treatment. Their enums move the brace onto the `enum` line, and the trailing comments in the Shown struct are realigned. Long argument lists, such as the ffmpeg invocation in the timing program, are rewrapped to fit the line width. Probably the cleanest way to keep this stable is to run the project's formatter over the affected files rather than editing them by hand.

No behaviour changes, so there is nothing new to test. The existing tests that use TRecordingShellOpener and TScriptedMessageBoxes should still build and pass unchanged. A whitespace-insensitive comparison of each file should come out empty.